Standard MIDI files that are perfectly valid get refused today for two reasons. A file with more than 32 tracks is rejected outright. A file whose merged single track would come to more than 512 KiB is also rejected, and running status makes this worse, because every expanded event gets its status byte back. Such songs should load and merge exactly as mido merges them. The only limits left should be real ones, such as more events than the player can hold. Otherwise users lose large or many-track arrangements for no good reason.

Right now the refusal test pins both limits as refusals. An SMF with 33 empty tracks (each just end-of-track) is expected to be refused. So is a single track of 150,000 four-byte notes, under the row "merged too long", because the merged stream is more than it can hold. I'll remove both rows from the refusal data, since neither file is malformed. The merged bytes should come out, not an error.

The cause is probably a fixed track count and a fixed capacity for the merged output in the merger. A larger constant would only move the same wrong refusal further out. I'd rather have the merge output grow as it is written and the track count be unbounded. Limits then belong where they mean something: the event count the player can take, bars, rows, syllables, chords, and a timing check for a division of 0 or SMPTE frames. Those become new refusal kinds alongside BadMidi, and the decoder reports them. A small helper on SongRefusal, fromDecoder, tells callers whether a refusal came from the MIDI decoder; it covers the kinds from BadMidi through BadTiming. Wherever the old "too long" condition was reported needs a look so that it maps onto one of the new kinds.

For tests, mergeBytes gains a row that crosses the old ceiling through running status alone. One note with status 0x90 is followed by 199,999 three-byte notes that share it, which comes to about 600,000 bytes of note data before the end-of-track. A second track holds only end-of-track. The expected result is 200,000 full four-byte notes, 800,000 bytes, so it fails if the merge still stops at 512 KiB. It also checks that the status byte is restored on every event.

mergeMatchesMido_data gains a "merge_forty_one" case to prove that more than 32 tracks merge byte for byte the same as mido. It needs a matching reference pair next to the existing merge_* fixtures. The remaining refusal rows (missing MTrk, format 2, unknown type and the rest) stay as they are.